The struct describing a message box, DialogSpec, and its DialogSpecs factory namespace are misleadingly named. "Spec" reads like a specification or a test spec, yet the struct only carries what a box says and how it may be answered: title, text, buttons, help. The name should say that plainly across the dialog header, the main window, the bench and the tests, with no change in behaviour.

Today the header declares a plain struct, DialogSpec, holding a box's title, text, answer options and an F1 help string. Three factories live in the DialogSpecs namespace: exitQuestion, noResponseQuestion and saveRefused. The Dialogs interface takes one through ask, and createMessageBox builds an unshown QMessageBox from it. "Spec" is the wrong word in a project with test specs nearby. What the struct holds is a box's content, so I am renaming it DialogContent, the namespace DialogContents, and every parameter and variable named spec to content. I am also rewording the comment on createMessageBox so it no longer says "the box a spec describes". I considered a softer name such as DialogDescription, but the rest of the header already talks about what a box "says", and "content" matches that best.

This is a pure rename. Fields, signatures and return types keep their shape. Every user has to follow: MainWindow's three ask calls, MessageBoxDialogs::ask and its definition, the bench's SilentDialogs, the ScriptedDialogs test double with its shown list and titles(), and the data-driven test that registers a DialogContent column and fetches it. QTest needs the type to be a registered metatype, so any Q_DECLARE_METATYPE for the old name has to move too; that still needs a look. The existing messageBoxesAnswerAsDesigned test then checks that the buttons, default answer and dismissal behaviour are unchanged.